Drawing many wide lines in a row is slower than it should be. Every wide stroke, whether painted straight to a bitmap or collected as spans, rebuilds the pen's round footprint from scratch, even though consecutive lines almost always use the same pen width. Wide-line-heavy drawing should stop paying this per-line setup cost, and the output must stay exactly the same.

Right now StrokePath builds a fresh PenDisc(width) on the stack for each call, and AddWideStroke builds a temporary PenDisc(width) to pass into AddWidePath. When a caller draws a long run of separate lines with one wide pen, the disc gets rebuilt every time, and for short segments that setup probably costs as much as the painting does. I want to keep the most recent disc and reuse it while the width is unchanged. A full cache keyed by width seems excessive, because lines drawn one after another mostly share their pen, so I will hold a single slot in a small helper. I will make it thread_local and store it in a std::optional, which means threads never share it and no disc gets built until a wide stroke actually needs one.

The risky part is the lifetime of the returned reference. It stays valid only until the next call with a different width, and both call sites use it only inside their own call, so that is fine. The disc depends only on width, so reusing it cannot change any pixels. Tests should pin this down: draw wide strokes of width A, then B, then A again, on one thread, and check the spans and pixels match what a freshly built disc gives each time.